When no hardware provider loads, the system-info object only reports that nothing loaded, through SdkLoaded(), and gives no reason. Users and the UI cannot tell a missing library from a failed init or a version mismatch. The object should keep a readable account of why loading failed, covering each attempt in order, and should report nothing once a provider has loaded.

Today CSystemInfo exposes only SdkLoaded(), a yes/no answer. Whatever message the loader produces when an attempt fails is dropped. LoadInstalledSdk and the other load paths can each fail for their own reason, and the caller never sees any of them. I want to keep those reasons as a single string, loadProblem_, with a const reference accessor LoadProblem(). A private helper, NoteLoadProblem, appends each failed attempt's message in order. The load paths, which live outside this header, need to call it on failure and clear the string once a provider loads, so the promise that it is empty after a success holds. I could have reused the notes_ vector of ProviderNote, but those notes belong to a loaded provider. Load failures happen before any provider exists, so a plain string is the simpler fit. Joining the reasons needs a separator; the helper should choose it, probably "; ".

While I'm in this class, fieldDevice_ is a C array initialised with ten written-out -1s. That count silently breaks if kSensorFields grows. I'll switch it to a std::array sized from kSensorFields and filled with -1, which needs the <array> include. Any code that uses fieldDevice_ as a raw array, for example with std::size or pointer decay, still needs a look. Tests should check that two failed attempts produce both messages in order, that a later success leaves LoadProblem() empty, and that every fieldDevice_ entry starts at -1.